The terminal output is German only. The progress line and the end-of-run summary use German words and German number formatting whatever the user's locale. Users whose locale picks another language should get English wording and English number separators, and German users should see no change.

This header declares GroupDigits and FormatRate and describes them as German-only. Their comments promise "1.234.567" and "12,3 MB/s", and the file's opening comment speaks of "the German summary". The implementation hardcodes '.' as the thousands separator and ',' before the tenth. The summary phrases are German literals too. Once the tool picks its language from the locale variables through the wording catalog, these comments become wrong. The separators have to follow the chosen language rather than the C library's LC_NUMERIC, because under C the tool still speaks German.

Here I only reword the comments. They should point to wording/Catalog.h, give both the German and the English example, and say that English formats 12.3 MB/s. The signatures stay the same. The real work happens in the implementation, which asks the catalog which language is chosen. The Progress test should pin "1,234,567" and "1,234.5 MB/s" under English, and then switch back to German so the other cases are unaffected.